Walking a wide math tree's children is slow. libSBML's getChild(i) walks its linked list from the start, so looping over every child by position takes quadratic time, and several places still do that. There is a helper that reads a node's children in one pass, but it only hands back mutable pointers from a const node. It offers no form for const traversals and no plain form for callers that own and change the node. Every child loop should be able to read children in linear time with pointers of the right constness, and null math should give no children.

Right now Children(const ASTNode*, std::vector<ASTNode*>*) reaches libSBML's protected mChildren through ChildListAccess, a class derived from ASTNode that applies a pointer to member to the node. It then walks the List once with ListIterator. That is the only signature. A const traversal such as a stack-based search has to accept non-const pointers it never wants, and the local Terms template fills a std::vector<ASTNode*> even when N is const. The function also dereferences the node without first checking for null.

I want three overloads. One goes from const to const and one from mutable to mutable. The third keeps the existing const-in, mutable-out form for callers that only read the node but change its children, and it gets a const_cast. All three sit on one template, ReadChildren<N>. It clears the output, returns at once on null math or a null list, reserves the list size and pushes static_cast<N*> of each item. The member pointer comes from a small static function in a struct derived from ASTNode, which returns &ChildList::mChildren typed as a List* ASTNode:: member. The template can apply that to a const or non-const node alike. Terms then uses std::vector<N*> and ReadChildren directly, so a const link stays const.

Other code needs to follow this. The header declares all three overloads and should say that every child loop goes through them. Evaluation preparation, ForEachName, and the id filing that used List::get(i) should probably move to one-pass iteration too. Tests should pin down a few things. Children must come back in getChild(i) order for counts of 0, 1, 2, 3 and 1000, through both the const and the mutable overload. A vector that already holds entries must be cleared. Null input must leave an empty vector.